The play tests carry a fixture helper used by only one test. It sets a 240 beats-a-minute tempo, starts the window and routes the output to a test puller, so a reader must jump to the fixture to see what that test depends on. The answerMessage comment is also wordier than it needs to be. The tests should read plainly, with each test's setup visible in the test itself.

Today the PlayTest fixture has startWithOutput. It writes "Sound/Tempo" = 240 to QSettings, calls start() and sets controller().playerOptions().openOutput to openPullingOutput. Only SoundingNoteIsHighlightedOverThePictureOnlyAndMarkersPlay uses it. A one-use helper in the fixture hides the preconditions that test's timing relies on. I will inline the three steps at the top of that test, under a short comment saying the output is a test puller at 240 beats a minute.

The order has to stay the same. The tempo is written before start(), probably so the window reads it at startup, and openOutput is replaced after start(), when controller() and window exist. I will also fold answerMessage's two-sentence comment into one. It still says the next message box is accepted and its text is kept if shown as typed, since a path may look like markup. The behaviour does not change, so the existing test is the check: it should still see the highlight over the picture only and hear the markers play, exactly as before. This matches similar tidying in the other test files, such as merging the zoom dialog test and dropping the export test's folder helper.